The text-file layer is too loosely specified to port off Windows. Loading reads and decodes a file in one step, so code that already has the bytes, or a platform that only supplies raw file reads, cannot reuse the encoding detection. The conversion notes say little beyond "invalid sequences become U+FFFD". They are silent on truncated input, an odd trailing UTF-16 byte, lone surrogates, best-fit look-alikes, and broken double-byte lead bytes that can swallow line ends. The full-disk test hook's wording is ambiguous. I want the declarations to state an exact contract that every platform can meet identically.

Right now `LoadTextFile` is the only entry point for reading text: it opens the file, picks the encoding from the byte-order mark and decodes it, all in one call. The byte-level conversions (`FromUtf8`, `FromUtf16`, `FromAnsi`, `FromShiftJis` and the encoders) carry only short comments, and `ToAnsi` says "system ANSI code page" without saying what that means where no such code page exists. A POSIX file backend now provides its own whole-file read, so I split `LoadTextFile` into two public halves: `ReadFileBytes`, which fails and leaves `bytes` empty when the file cannot be opened or read, and `DecodeText`, which does the mark detection and decoding. Both ports can then share the decoding half, and tests can call it on in-memory bytes without touching the disk.

I also tighten the conversion contract so the Windows and POSIX sides cannot drift apart. Decoding never stops early. Each undecodable sequence, including a truncated one at the end, becomes exactly one U+FFFD, and an odd last byte in UTF-16 counts as such a sequence. When encoding to a code page, each character that cannot be represented becomes one "?", with no best-fit substitutes, and a surrogate pair counts as one character. A lone surrogate becomes U+FFFD in UTF-8 and "?" in a code page. For the double-byte code pages, a lead byte whose follower is below 0x40 is undecodable on its own, so the follower survives and a CR, LF or blank is never eaten. Otherwise the pair is replaced together. Off Windows, "ANSI" means CP932. Whether the existing Windows conversion calls already behave this way, especially around best-fit and truncation, still needs a look.

The write-failure hook comment changes to match the POSIX `WriteFileBytes`. When the content is longer than the limit, it writes that many bytes and then fails. Content exactly at the limit succeeds, because the check is a strict greater-than. A negative value turns the failure off.

Tests should cover each of these rules: one U+FFFD per bad or truncated UTF-8 sequence, an odd UTF-16 tail, one "?" for a surrogate pair, both lone-surrogate outcomes, a Shift-JIS lead byte before a line end keeping the line end, and the hook's behaviour at exactly the limit and one byte over it.